When several suite programs start together on a fresh home, one can run on a half-written engine configuration. Its default mode then locks the local database to that one process, and the other programs cannot open it. Every program started together should open the shared local database. The configuration should also follow the installed engine rather than go stale.

Right now prepareEngineRoot points FIREBIRD, when nobody has set it, at a folder under $XDG_DATA_HOME/TempQZT/firebird. That folder runs the embedded engine in Classic mode and borrows the installed engine's plugins, messages and character sets. Nothing stops two programs from building that folder at the same moment. One can then see a configuration file that is only partly written and fall back to the default mode, which holds the file for itself. A single shared folder is also tied to whatever engine was installed when it was first made.

I'd rather build the folder in full, once, by whichever program gets there first, while the others wait. After that it is never touched again. To handle an engine upgrade I'm not going to patch the folder in place, which would bring the race back. Instead each installed engine gets its own folder, engine-<stamp>. The lock files for all engines still live in TempQZT/firebird/lock, so processes using the same database share locks. The header comment has to say all of this.

The test starts a batch of children that all set out at once on a fresh home, over two rounds. Each child must open the database and count 4 rows in FILIAIS. The test also has to keep FIREBIRD and FIREBIRD_LOCK out of the children's environment.